The editor has no shared place for whole-file work. Loading and saving a file, showing an error box when a file operation fails, zero-filled allocation with a failure box, building "name.extension" names, and reading or writing the spare block inside project files all need one home with clear, documented behaviour. The behaviour wanted: a failed save must leave the old file intact. Every failure must show exactly one error box naming the path. Paths must resolve on case-sensitive file systems when the stored case differs from the case on disk.

Today the header is a bare `#pragma once` that pulls in the platform header and declares nothing. Callers that want to load a file, report an errno, or read the project's spare block have no shared interface. The work is to declare that interface and write its contract into the comments. Allocation through `Alloc` returns zero-filled memory or null after an "Alloc() Failed" box, and the caller frees it. `load_file` either allocates a buffer itself or refuses a file larger than the caller's capacity. `save_file` returns the size on success and 0 on failure, and it must not corrupt the old file, so I'll probably write to a temporary file and rename it into place. `make_file_name` leaves the destination untouched when the name would not fit, and the capacity defaults to PATH_CAPACITY.

I'm keeping the small amount of mutable state together in `files_state`, with `reset_files_state` so tests can start clean. That state is the size of the last load or save plus the spare text, table and value fields. `last_io_size` becomes a reference alias into that struct, so older call sites still compile. The spare block is 2968 bytes and starts with the tag "FDLG". The fetch side has to be defensive. With fewer remaining bytes than a whole block, or the wrong tag, it returns the source unchanged and reads nothing. I'm offering both raw-pointer and ByteReader/ByteWriter forms because the project reader uses both styles.

For `resolve_path_case`, the exact name wins. Otherwise it looks for a case-insensitive match of the last component in the same folder, and failing that returns the path as given. Tests should pin down several things. `file_error_text` returns null for an unlisted errno. A truncated or untagged spare block reads nothing. A store followed by a fetch round-trips the spare fields. An oversized name is refused. `load_file` refuses a file larger than the supplied capacity. A failing save leaves the previous file whole.